tarvoctl can only talk to devices over a direct RS-232 or RS-485 line. Sites where the device sits behind a dial-up modem have no way to be reached from the tool. Add a `--modem` link that dials out before talking to the device, with its own settings for the number, the init string and dialing behaviour. Modem-only settings should be refused clearly when given without `--modem`.

Today ReadLink looks at which link option was given and maps `--rs232` and `--rs485` to a LinkKind. Both then go through ReadSerialLink, and nothing else is known. A modem is still a serial port underneath, so I give the modem link the same serial settings (baud, flow and so on) by calling ReadSerialLink first. After that, a separate ReadModemLink fills `o.modem`. I pass it a small lookup lambda over Given, not Given itself. That keeps the modem parsing in its own unit, and it can probably be tested without the whole option table. The new options other than `--modem` go in kOptions under LinkSetting. `--pulse` is the only one that takes no value.

The edge case is a modem setting such as `--number` or `--dial-timeout` given with `--rs232` or with no link at all. Rather than silently ignoring it, I loop over the given items and throw a CtlUsageError saying the option "goes with --modem". TransportProps also needs a Modem case, and the LinkKind enum and CtlOptions need updating. Tests should pin down that the error fires for each modem-only option without `--modem`, that serial settings still apply under `--modem`, and that `--pulse` works as a flag.